The individual tables report only the point estimate's posterior membership for each mixture fish. When the Gibbs sampler runs, its membership averaged over the kept sweeps is lost. A fish of known origin is also not flagged in those tables. Users want both in the per-individual outputs.

Today WriteIndividualTables takes the run, the genotype probabilities P and the estimate theta. It writes the individuals table, with the most likely population, regions, log-likelihood and z-score. It writes the posteriors table in long form, one row per population whose posterior is at least kSmallestPosterior. Nothing carries the sampler's averaged membership through. The header also makes no mention of known-origin fish. Since the mixture can now name known populations, the individuals table gains a last column "known", and a known fish's fit comes from its own genotype. So CharactersScored takes a copies pointer rather than a genotype index.

I'll add an optional pointer `bayes` (population x genotype), defaulting to nullptr, so existing callers keep working unchanged. When it is present, the individuals table gains the bayes population, its name and its posterior. The posteriors table gains bayes_posterior, and it keeps a row when either posterior reaches kSmallestPosterior. That way a population the sampler favours but the point estimate does not still shows up. Tests should pin down three things: the headers with and without bayes and known, the inclusion of rows on either threshold, and that the output is unchanged when bayes is null.